The run planner decides how many codes each fused step covers in more than one place. Some widths are hard-coded, such as the plain-variable load and the length-of-text step, and nothing answers "how far does the step at k reach" for steps that run up to a jump or loop target. Also, every conditional forward jump after a label gets a jump label and target, even when the planner has not classified it as a plain forward jump. Widths and spans should come from one table, and only real forward jumps should get labels.

Today `OperandStep` sets `width` to the literal 2 for `rkLoadPlainVar` and 3 for `rkLenOfText`. Those numbers have to match the widths in `RUN_KIND_ROWS`, and nothing checks that they do. I want them to read the table's width for each kind. I also need one helper that gives the span of the step at index k. If the row's width is a fixed number, the span is that width. If it is `SPAN_TO_TARGET`, I take `plan.targets[k]`. When the row's target is `TRunTarget::ForLoop`, I read that index into `plan.forLoops` and use its `last`. Otherwise the target is itself the last index. Either way the span is last − k + 1. I make it a free function over `TRunPlan` so the executor can call it too, and give `TRunPlanner` a thin `Span` member over it.

In `JumpLabels`, a `vcBFJmp` that follows a recognised label always gets `jumpLabels[i]` and `mTargets[i]` filled in, whatever its kind is. If that code has been folded into another kind, writing a target over its slot would corrupt that kind's span. So I only record the label when `mKinds[i] == rkFJmp`.

For tests, I want the span checked for a fixed-width kind, for a kind that spans to a plain target, and for one that spans to a for-loop's last code. I also want a test where a `vcBFJmp` after a label is not `rkFJmp`, which should keep no jump label. The header comment on `ExeStringFuncOfText` also needs correcting: it should list INSTR and KINSTR and no longer mention LEN.